Expression trees currently own their nodes one by one: every node keeps its children in unique_ptrs and its argument texts as separate heap strings. Deep or large trees therefore cost many small allocations and need an explicit teardown loop. The tree's nodes and texts should instead live in one per-tree store, and this bound-expression code has to keep compiling and behaving the same after that move.

This file walks parsed trees in two places. CollectIndexVariables finds the index variable of every series: the first element of a non-empty vector in a CNodeSeries's first child. CollectReferences gathers every CNodeVariableReference. CBoundExpression::Parse then takes the first text of each non-index reference, checks it with IsFreeNameCandidate, and appends it to m_freeNames before sorting and deduplicating. All of this depends on Children() handing back unique_ptrs, so the code calls .get() and iterates with const auto&. It also depends on Texts() holding std::u16string, which lets it bind a const reference and call push_back.

Once Children() returns raw CNode* from an arena list, I drop the .get() and loop over const CNode*. Once Texts() holds u16string_views into the arena, the name becomes a view. Because the view points into the tree's arena, m_freeNames has to own a copy, so I use emplace_back to build a std::u16string from it. Keeping a view in m_freeNames would leave it dangling after the tree is gone. IsFreeNameCandidate probably needs a look to confirm it accepts a view, or converts to one implicitly. A test should check that the free names stay sorted, unique, without index variables, and still readable after the tree is destroyed.